When two neighbouring shapes each draw their common border, the two copies often drift a little apart, because the path data is rounded at every relative step. The join pass then treats anchors lying just beyond the tolerance from the other copy as near misses and leaves the border split. Anchors it inserts into one copy can also land on the other copy's segment and stay unjoined. Borders drawn twice should be joined, and counted, even when they sit a few tolerances apart. A lone anchor near another path, such as an island's tip off a coast, must still be reported as a near miss.

Today JoinTouches makes a single pass. It calls FindTouches with a reach of ten tolerances and sends every touch further than the tolerance to the near misses. Among the touches within the tolerance, one near an end of the other segment becomes an extra joint, and any other becomes a contact with a pending insert. Then it applies all the cuts, renumbers everything, and welds once. That works when paths really meet within the tolerance. It fails for a border drawn by two paths whose coordinates have drifted, because each copy's anchors sit just beyond the tolerance from the other copy. A second problem is that an anchor inserted into copy A can itself lie on a segment of copy B, and nothing looks again after the cut.

Simply raising the tolerance would join every near miss, the island tip included, so I need a test for whether an anchor really belongs to a doubled border. My rule is that the anchor counts if one of its neighbours on its own path also lies within the near-miss reach of that other path, or if the anchor is already a joint with a third path, where borders meet. On a closed path with more than two anchors the neighbours wrap around. At the ends of an open path only one neighbour exists. To answer these questions cheaply I need each anchor's touches grouped by anchor, so I'll index them by document-order anchor number, the same way Weld numbers anchors. FindTouches also has to say when an anchor sits on another path's anchor. At present it drops such paths entirely, so it should emit a touch flagged atAnchor, plus the nearest point only where the path passes the anchor again within the tolerance. Classification skips those flagged touches. The rule applies only with join on, so without join the drifted anchors stay near misses.

Once an anchor counts as drawn twice, "near" for that anchor becomes the larger of the tolerance and its actual distance. That way the check for lying at a segment end uses the drift itself. The contact gets its drawnTwice flag, and the topology counts these anchors in drawnTwice.

For the anchors a cut creates, I'll repeat the work in rounds, at most four, each looking only at anchors the previous round inserted or that the weld moved. The later rounds use the tolerance as their reach, so they only join what now meets. Weld therefore has to report the anchors it moved, through an optional output vector in document order. The anchors inserted come out per path in ascending order, so I can merge the two sorted lists and drop duplicates, since an inserted anchor the weld moved appears in both. The loop stops early when a round finds nothing to insert or weld. Welding now happens every round, so welded accumulates with +=, and FindJoints runs once more at the end to fill joints.

Renumbering contacts and near misses after the cuts moves into a shared Renumber helper. I still need to check that it renumbers near misses as the inline code did and that it handles contacts already marked joined. I now push the inserted-anchor joint into extra right where I set up each contact, with the inserted anchor's new index, rather than in the renumber step.

Tests should cover several cases. Two squares sharing an edge, drifted by a few tolerances, should come out welded with no near misses and a non-zero drawnTwice count. A single anchor within the reach of another path should remain a near miss. A cut that lands on the other copy's segment should be joined in a later round. With join off, the drifted anchors should be reported as near misses. A path touching an anchor at an anchor and passing it again should give both a joint and a contact.